File names that are not valid UTF-8 get lost on their way through a location. Today a path turns into narrow file-call text through the display text, so such a file cannot be opened, checked for or deleted. Any name the file system holds should survive the round trip from bytes to a location and back.

Right now the only way to get narrow path text out of a Location is ToDisplayText() followed by ToCStr(). That is UTF-8 meant for people to read, and a byte that is not part of a well-formed character cannot come back out of it. The same goes for building a Location from a char* with the default UniString constructor. Callers like File, FileSystem::Delete and Exists, Examine, PathText and ReadConfigurationFile all take this route. I'll add ToPathBytes and a static FromPathBytes that use the CC_FileName character code. That code maps each stray byte to the lone surrogate U+DC80 + (byte - 0x80) and maps it back again. ToDisplayText stays the human form, and I'll drop its claim that narrow file calls take it.

Keeping the conversion on Location, rather than making each caller pick CC_FileName, puts the rule in one place. Every call site has to switch over, including FlushFolderOf, which wraps a trimmed folder string back into a Location, and the test responders and GetSpecialFolder. A test should give FromPathBytes a name containing a lone 0x80 or 0xFF byte and check that ToPathBytes returns exactly the same bytes. Plain UTF-8 names should also come back unchanged.